Most of the program's windows are unreachable. The order commands on the main menu (new, open, save, printer setup, print, send) do nothing. The same goes for the order form's send button, the calculator entries in the menu and on the tools tab, and the selection window's "Kalkulator V" and "Kalkulator dp" buttons. Detail requests from the products tab and the order do nothing too. Every one of these should open its window and pass its result back where users expect it: a calculated flow or pressure into the selection, and the settings' roughness and density into the calculators.

Right now the constructor of ProgramWindows builds the main window and a handful of shell windows (about, awards, hardware, news, picture) alongside the selection and quantity windows. connectWindows makes a single connection: a flow unit change empties the selection's result lists. The main menu, the tools tab, the order form tab, the products tab and the selection window already emit signals for orders, calculators and details. Nothing constructs the windows that should answer them, so those signals go nowhere. The fix is to construct those windows here and wire them up.

I'll create each one through the existing Create helper, so it is owned and registered for translation the same way as the rest. The order view is the exception. It lives inside the order form tab's list area, so I'll place it there and push it onto the translatable list by hand. Construction order matters in several places. OrderCommands takes the whole Windows struct and the order view, so it comes after both. The three characteristic charts and the spectrum window must exist before details->setDialogs receives them, and the transposed parameters window before the pressure chart is told about it. The fitting dialog must exist before the chooser and the pressure-loss window are told about it. The air calculator help window must be built before the air calculator that takes it by reference.

The wiring goes into small free functions, one per area (calculators, details, pressure loss, humid air), so connectWindows stays readable. The order menu entries connect straight to OrderCommands slots. One distinction matters. A calculator opened from the main window goes through main->runDialog, which probably takes care of the main window's state around the modal dialog. When the selection window asks for "Kalkulator V" or "Kalkulator dp", I call showModal directly, because the selection stays open underneath and owns that dialog. Details follow the same rule: the selection connects straight to openDetails, while the products tab and the order go through runDialog.

ToolsTab::toolRequested gets three separate connections, one per area, each with its own context object and each filtering for its own tools. That keeps each area's lambdas self-contained, and each connection drops when its receiving window goes away. I need to make sure every tool value is handled by exactly one of them, so a click never opens two windows. The control element window reads its density through a lambda that asks the settings tab at call time, so a changed setting takes effect without re-wiring. The pressure chart's throttled signal prefills that same window. The update tab's close-program request goes to the main window's close. The main window's closeEvent is also changing to ask OrderCommands::confirmLeaving before it closes, and it checks that orderCommands is non-null in case it runs before construction finishes.

The data flows back as well. AirBalanceWindow::resultCopied fills the selection's flow text, and PressureLossWindow::totalToFanSelection fills its pressure text. The settings tab's roughness changes and roughness box toggles reach the fitting dialog. Order lines added from details or from the selection reach OrderCommands::showAddedLine.

Tests should pin down the following. Each menu entry reaches the right OrderCommands action, and the order form's send goes to the same sendOrder as the menu entry. The fake printer and mail client can observe this. Each tool on the tools tab opens exactly one window. A copied air-balance result lands in the selection's flow field, and a pressure-loss total lands in its pressure field. A roughness change reaches the fitting dialog. Closing the program with an unsaved order asks first and stays open when the user refuses.